Several source and test files have drifted from the project's code style: some lines run past the column limit, some class definitions open their brace on the same line, aligned initializer lists are out of step, include blocks are unsorted, and a few files end with a stray blank line. This makes diffs noisy, since any later edit pulls in unrelated whitespace, and it probably keeps a formatting check from passing. I want these files brought into line with the configured formatter, with no change in behaviour, so future changes show only real edits.

This file builds and checks style sheets: it parses colours and rules out of sheet text, decides which widget types take focus, writes focus-ring rules, and keeps placeholder ink readable in a small event filter. None of that logic needs to change. The problem is layout. Several statements run past the column limit the formatter enforces: the alpha calculation in `coloursIn`, the range-for header in `rulesOf` that splits selectors on commas, the string building in `ringRule`, the nested condition in `drawnOn`, and the brace-initialized range-for in the hint filter that picks the field and its combo box's line edit. `HintInkFilter` also opens its brace on the class line, while the configured style puts class braces on their own line.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift again on the next save and might not match the formatter's choices exactly, such as where the `+` lands in a broken concatenation or how `.arg()` chains are stacked. I also considered fencing these regions off from formatting or loosening the configuration to fit the existing code. Both would weaken the single style the rest of the tree already follows.

The `kTypes` list in `isFocusableType` is worth a closer look. Its entries are aligned in two columns, and the formatter widens the padding after the first column by one space. No strings change, so the set of focusable types stays the same, including the lone `QKeySequenceEdit` entry at the end. I will check the result by eye because a dropped or merged literal there would silently change focus behaviour.

My main worry in this work is that nothing but whitespace moves. In `drawnOn` the condition regroups across lines, and I need the parentheses to still bind `autoFillBackground() || testAttribute(WA_StyledBackground) || !parentWidget()` together, all guarded by the alpha check. In `ringRule` the unfocused border string plus the chopped padding, and the `:focus` rule plus padding, must concatenate in the same order. In the filter the ternary that yields the combo box's line edit or null must keep its `static_cast<QWidget*>`. If these read the same once reformatted, behaviour is unchanged.

The same pass has to cover the other files that have drifted. The keyboard-order helper has include blocks out of alphabetical order, a class brace on the same line, and a wrapped range-for and condition; the main window source has unsorted includes, a class brace on the same line and a doubled blank line. Several test files have long `QVERIFY` calls, unsorted includes, and trailing blank lines after the moc include or elsewhere. Doing them all at once keeps the tree consistent, so the next formatter run reports nothing. Sorting includes is probably harmless, but it needs a check that no header depends on another being included first; a clean build will show that.

No new test is needed, because behaviour should not move. What matters is that the project still builds and every existing test passes without its expectations changing. That holds in particular for the style-sheet assertions that compare exact strings, since their literals are only rewrapped here. Running the formatter in dry-run mode over these files afterwards should report no changes, which gives the best assurance that the style now holds.